The tuner's header declares its own model-with-kept-output record and function, which repeat what modelling a scaled design already does except for keeping nec2c's output. Any caller that wants the output kept has to come through tuning code. That capability belongs with the scaled-model code so that any caller can use it and the duplication goes away.

Right now the tuning header declares TunedModel (a NecOutput plus ModelFigures) and ModelTuned. ModelTuned builds the scaled geometry, runs the deck and computes figures, which is exactly what ModelScaled does, except that it keeps the output. The two bodies are near copies. Keeping the output matters because figures on another line, the pattern and the currents can then be had again without another nec2c run. None of that is specific to tuning. I'll move the record and the function into the scaled-models header. There the function becomes the single implementation and ModelScaled just returns its Figures, so the two paths cannot drift apart. I prefer this to making ModelScaled return the bigger record, because its existing callers only want figures.

This header then needs to include scaled_models.h. ModelTuned's definition goes away. ModelWindow's WorkOutcome field and its Tune call switch to the new names. Any other users of TunedModel still need a look. A test should check that ModelScaled and the kept-output call give identical figures for the same scales and line, and that the evaluator runs once per call.